When a remote port connects by host name and the system's resolver fails because a system call under it failed, the error the connection reports does not reliably give the real reason. The resolver leaves that reason in errno, but the lookup runs on another thread, so by the time the failure reaches the user the value read is probably unrelated. The connection should report the reason the resolver actually hit, in the system's own wording, and end up unconnected, so that users can see why the connection failed.

Today lookUp returns getaddrinfo()'s result as an int and fills a caller's vector of addresses. For a name, connectToHost starts a std::thread that calls lookUp with AI_ADDRCONFIG and stores the result and addresses in the shared Lookup under its mutex. lookedUp then runs on the event loop's thread and reports the outcome. When the result is EAI_SYSTEM, the reason lives in errno, and errno belongs to each thread. The thread that looked the name up has the right value. The event loop's thread has its own, so anything read there is probably stale or unrelated.

The only sound fix is to read errno in lookUp itself, right after getaddrinfo returns EAI_SYSTEM, and carry it with the answer. I am making lookUp return an Answer that holds the result, that systemError and the addresses, and giving Lookup one Answer in place of its separate fields. The numeric path, which runs lookUp with AI_NUMERICHOST on the calling thread, uses the same type: if the result is anything but EAI_NONAME, I move it into lookup->answer and queue lookedUp as before. The name lookup becomes a short job on QThreadPool instead of a detached std::thread, still reporting only to the receiver named under the lock. lookedUp, and wherever it builds the error string for EAI_SYSTEM, has to take the reason from answer.systemError rather than from errno. I still need to check those lines.

One edge case is that EAI_SYSTEM can come back with no meaningful errno. Reading errno only on that result keeps systemError at zero for every other failure, so those keep their own messages.

The test has to make the resolver fail on demand. I am defining getaddrinfo in the test program with extern "C", passing every other name to the next definition found through dlsym(RTLD_NEXT). For one reserved name, asked without AI_NUMERICHOST, it sets errno to EACCES and returns EAI_SYSTEM. Asked as a numeric host, it returns EAI_NONAME, so the name path on the pool is what gets exercised. The test waits for failed, then checks that the state is Unconnected and that errorString equals strerror(EACCES) decoded from local 8-bit.